Listing an archive's contents holds the whole file-ID list in memory before anything comes back. A damaged list whose header claims a huge total size can be tiny on disk yet expand into hundreds of thousands of empty lines, and every one becomes a stored string. Memory grows far beyond what the archive's bytes justify. Such lists should be refused as an invalid archive, with the caller's list left unchanged. Callers such as the command-line listing also need a way to receive the file-ID lines one at a time, as they are read, without holding them all.

Today GetArchiveInfo reads the header and, when the first entry is named records::FileListName and a FileIDs vector was passed, expands the whole list into a platform::TMemoryStream sized from Header.TotalSize plus one. It rejects the text only after it has grown past that total, and then splits it with SplitLines. The only bound is the header's own claim. An archive that declares 0x7FFFFFFF as its total size and packs chunks of bare line ends passes the check, and each empty line then costs a full std::string in the result vector. The memory taken depends on a number the archive supplies, not on its real bytes, so the existing check cannot stop it.

I want the reading to stream. A small sink stream, TListSink, takes what ReadBlock writes and counts the text against the header's total, as before. It feeds a TLineSplitter capped at MaxFileIdLine, a name's maximum length plus room for the date-time and size, so that no single line grows without limit either. The sink's Write must fail when the list is damaged. ReadBlock probably treats a failed write as the target's fault, so the sink keeps its own failure text, and the reader rethrows it as an EStovraneError once ReadBlock returns. That way the error is reported as ecInvalidArchiveType, code 5, and not as a write problem.

The shared work moves into ReadInfo, which takes a per-line callback and also passes along how many archive bytes the list has used so far. The new public ReadArchiveInfo just forwards each line to the caller and holds nothing. GetArchiveInfo keeps its vector-filling contract but adds a budget. The lines it holds, each counted as its length plus sizeof(std::string), may not exceed LargestExpansion, 1032, times the list's consumed bytes, which is zlib's worst-case expansion. I could tighten the header-total check instead, but that number still comes from the archive. Tying the limit to bytes actually read bounds memory by the file's real size. The result goes into FileIDs only when ReadInfo reports that the list was read whole, so a failure leaves the caller's vector as it was. ReadInfo returns false early when busy or when the file is missing. A null FileIDs skips the list entirely. I also switch the name read to records::ReadName, so a long first entry name is handled like any other name.

Ordering matters for streaming callers. FTotalSize and FFileCount are set from the header before the first line is handed over, so a callback can already read FileCount(). The line-splitter's Finish runs after ReadBlock, so a trailing line without a line end still arrives.

The command-line listing then drops its listing struct and prints through a printer that writes the head on the first line or at the end, then one row per line, for both table and JSON output. It no longer needs the lines gathered first. The header also gains TFileIdLineEvent and the ReadArchiveInfo declaration.

Tests should build a list of 50 compressed chunks of 16384 line ends under a header claiming 0x7FFFFFFF. GetArchiveInfo must give code 5 with "Invalid archive type", keep the title and leave the prior vector untouched. ReadArchiveInfo on the same archive must deliver all 50 × 16384 empty lines with no error, and FileCount() must already be 1 at the first line. A list containing a line longer than the line cap also needs a case that pins down what is delivered before the splitter stops.